When a caller inserts the parties under review, the session's remembered stamps have to match what the refresh itself read and wrote. Today it goes back to the database for them, which costs an extra read and could see a different state. The stamp map types have to line up with what the refresh hands over.

Today the session keeps its per-scope stamps as an ordered std::map from key to stamp, and rememberReads takes one by value. The working-set store is moving its PartyStamps alias to std::unordered_map so the refresh can build and return the stamps it already holds. The insert handler would then pass them straight to caller.rememberReads instead of calling RememberRead, which probably reads the database again. If the session's parameter stays a std::map, every such call needs a conversion copy. Nothing in the stamp lookup needs ordering: lastRead finds a key, and rememberRead sets one. So I switch the inner map in reads_ and the rememberReads parameter to unordered_map, and add the header. The outer scope map stays an ordered std::map.

The comment in rememberReads says only a few budgets are kept per connection. If that pruning walks reads_ in order, it still works, because the outer map keeps its order. I still need to check that nothing iterates the inner map and relies on key order. That includes any other callers of rememberReads that build a std::map, which would no longer compile. A test should check two things. After InsContratDistrato, lastRead for each contract returns the stamp that ReadStamps gives for the stored state. A later read still replaces the whole scope.